Three benchmark programs (scan_bench, layout_bench and pipeline_bench) each repeat the same code to read the folder argument and make sure the benchmark tree exists. Their usage and error messages can drift apart. I want one shared behaviour so every benchmark starts up the same way.

Today each benchmark's main checks that argc is exactly 2 and prints "usage: <name> <folder>" with its own hard-coded name. It then calls vdbench::EnsureTree on argv[1] and prints "cannot generate the tree in …" when that fails. A wrong argument count exits with 2 and a failed generation exits with 1. I plan to move this into a small inline helper in the tree-generation header, next to EnsureTree. It takes the program name for the usage line and returns the folder, or an empty string after printing why it failed. Returning a string keeps each call site to two lines, which is less intrusive than an optional or an out-parameter.

One side effect is that both failures collapse into a single exit code of 2 at the call sites, so the 1 for a failed generation goes away. An empty argv[1] also becomes indistinguishable from a failure. I need to update the scan, layout and pipeline benchmarks together. A quick check should confirm the usage text still names each program and the exit codes are as expected.